The option-search unit tests include a whole-run check, OptionRun, that builds a database, runs a full search at several block sizes and compares hits and counts with hand counts. That makes the file depend on the search-run machinery and repeat database setup that the search-run tests already have. Its hand count also decides word boundaries with the same isWordSeparator the code under test uses, so a boundary mistake there would go unnoticed. The option-search tests should stay at the matcher level. The same end-to-end coverage, over every block size and both encodings, should sit with the other search-run tests and use a boundary rule of its own.

The option-search test file has two kinds of tests. Some check firstSpelling, findWords and the word scan on short strings. OptionRun does something else: its SetUp builds thirty random documents per encoding from a small vocabulary and writes a file list and two collected files, and its expectAsByHand runs SearchRun with setBlockSize(GetParam()) for 1, 7, 97 and 65536 and checks each hit path and occurrence count against countByHand. This is why the file includes searchrun.h, searchfixture.h, guicontext.h and QRandomGenerator, and keeps a using-declaration for FixtureDocument. The test is worth keeping, but it tests the run, not the option search.

The search-run tests already have a SearchRunTest fixture with a test context, a RecordingUi and a helper that searches and collects hits. The only thing stopping OptionRun from using it is the hard-coded setBlockSize(97). So I give the fixture an int blockSize defaulting to 97 and pass that to the run. The existing tests keep 97. OptionRun becomes a subclass of SearchRunTest plus WithParamInterface<int>. Its SetUp generates the same documents with the same seed and vocabulary, calls makeDatabase(utf8, utf16) instead of writing the files itself, and sets blockSize from GetParam(). The random generation moves along with the test, so QRandomGenerator is now included in the search-run test file.

I also want to fix the hand count. It currently decides whole-word boundaries with isWordSeparator from the library, so any error in that function shows up in both the search and the reference, and the test still passes. The generated text contains only letters, blanks, commas and CRLF line ends, and the paths add backslashes, a colon, a dot and digits. For that set, treating a neighbour as part of the word exactly when QChar::isLetterOrNumber is true gives the right answer and is fully independent. I will add a comment saying which characters the documents contain, so no one later adds punctuation where the two rules would disagree. The rule for overlapping forms does not change: after a match, scanning resumes at the end of that form.

Once OptionRun moves, the option-search file keeps only matcher-level tests. Its includes shrink to optionsearch.h and wordmatcher.h, plus support/tempdir.h and support/textdata.h for whatever helpers the remaining tests still need. The searchrun, fixture and gui-context includes and the FixtureDocument using-declaration can go. firstSpelling calls test::utf16le, which probably now comes from textdata.h. I pass its second argument as false explicitly. I need to check what that argument controls, probably a byte-order mark, and make sure the matcher still gets plain little-endian code units with no leading extra bytes. Otherwise every expected offset would be off.

The same idea applies to the stream-search file. StreamSearchBlocks walks FindNext and FindPrevious over a short string at several buffer sizes. Forward scanning across every window edge is already checked by the mapped scan's test against its reference, and backward search has no callers and is covered by the fuzz target checking it against forward. So I remove that parameterised test and leave a comment in its place saying where this coverage now lives.

What the moved test must pin down stays the same. For each search request in the sequence — plain, all words, whole words, case-sensitive, umlauts, and umlauts with all and whole words — the hit list at every block size must match, in order and per document, the documents whose hand count is non-zero for every word, with the summed count. There must be more than two expected hits so the comparison means something, and the outcome status must be Completed. Block size 1 is the important one, since every word then crosses a block edge.